In the item model handle, beginInsertRows and beginRemoveRows repeat the same steps. Each one declares a parent index and first/last ints, calls a helper that checks the three arguments, returns on failure, and then forwards to the model if there is one. Only the method name and the model call differ. I want this boilerplate collapsed so each handle method is a single statement. Behaviour must stay identical: the same argument checks, the same argument-error report, the same null-model guard and the same values forwarded.

At present rowRangeArgs validates that there are exactly three arguments, that the first converts to a QModelIndex through kvx::modelIndexArg, and that the other two are numbers. On any failure it calls kvx::argumentError with the method name and returns false. On success it fills first and last through out-parameters. Each caller then repeats the return check and the `if (m_model)` forward. The out-parameter shape is what forces the extra local declarations in both callers.

I could keep the bool helper and only tighten the callers, but the forwarding is the part that repeats. So I'll have the helper take the model pointer and a pointer to a KVXItemModel member function with signature (const QModelIndex&, int, int), and make the call itself. beginInsertRows and beginRemoveRows on the model probably share that signature, the same as QAbstractItemModel's. I still need to confirm they are accessible from this anonymous-namespace function. If they are protected in Qt, KVXItemModel presumably re-exposes them publicly, since the current code already calls them through m_model from the handle. Passing m_model.get() keeps the null check inside the helper. This is the same kind of consolidation as the new selectedCurrent and KVX_FORWARD elsewhere.

The edge cases have to stay as they are. A wrong argument count, a non-index parent or non-numeric bounds must still report the argument error with the exact method strings and must not touch the model. A missing model with valid arguments must silently do nothing. The int casts of toInt() stay the same. Tests should pin down that the error message names the right method for each entry point. They should also confirm that insert and remove still reach the correct model method with the parent, first and last intact.